Setting tables such as the region and customer-type lists can hold rows whose sort number is empty. Today such a row lands in a different place depending on which database engine is behind the account: some engines put nulls first, others put them last. The setting list window and the partner dialog's choice boxes should show unnumbered rows in the same place on every engine, first, and then numbered rows by sort number, with ties in the order they were added. Tests should cover both screens on each engine.

Right now both the setting list's 查询 and the dialog's FillChoices read rows with "ORDER BY 排序码, ID". That is fine while every row has a sort number. A NULL 排序码, though, sorts by each engine's own default: some put NULLs before values, others after. The parametrised tests run on more than one engine, so the same data would give a different list or combo order on each. No rule ties the column to NOT NULL, and the list already shows an empty sort cell, so an empty value is a real case.

I'll write the order once as a shared constant in the header next to NameTaken and DefaultReset, " ORDER BY 排序码 ASC NULLS FIRST, ID", and have both queries append it after the account filter. I could fix each query on its own, or fake the order with a CASE on IS NULL, but one shared clause keeps the list window and the choice boxes in step. Explicit NULLS FIRST reads plainly. I still need to check that every supported engine accepts that syntax. If one doesn't, the CASE form is the fallback. Putting the rows first, not last, matches what happens now on engines that default to nulls-low.

In the tests I'll insert a row with a NULL 排序码 directly, since the editor probably always stores a number. In the editor test, "无序" should come before the existing rows, with empty default and sort cells. In the partner test, "未排" should appear right after the blank entry in ComboBox2, ahead of "华东", while the selected text stays "华东".